The player's public interface lets any caller reach its internal playback state, the raw video state record and the SDL output host, through the same object used for Open, Stop, Seek and the settings. Only the engine tests need that access, to read clocks, queues, show mode, drop counters and the display rectangle. The internals should come off the player's everyday surface so that ordinary callers cannot reach them. The tests must still be able to inspect the same state and check exactly what they check today.

Today the video output tests reach straight into the player: VideoClock() and FirstPictureShownPaused() call player->VideoState() and read vidclk and open_paused. Other tests read FilterGraph, frame_drops_early, seek_paused, show_mode, xpos, audclk, width and height from the same record. The display-rectangle checks call player->SDLHost().DisplayRect(). The FFPlay tests, the storm and fifo tests and the stop-in-handler tests lean on player->VideoState() in the same way, mostly to check that it is nullptr after a stop or a failed open. All of this works only because the player class exposes these accessors publicly.

The need is to keep the player's public surface to what an owner uses: Open, Stop, Pause, Seek, SetAspectRatio, DisplayToActualRect, ScreenWidth and the like, which stay where they are. The internals go behind a separate pipeline view. The tests are the one real consumer of the internals, so they have to reach them another way. I see two ways to do that. One is to make the test fixtures friends of the player, but that ties the player header to test names. The other is to make tests that need internals ask for them explicitly. I take the second. A free Pipeline(player) accessor, declared in a play-pipeline header, takes the player by reference and returns something that offers VideoState() and SDLHost(). Every test read becomes Pipeline(*player).VideoState() or Pipeline(*player).SDLHost(), and the one test with a stack player uses Pipeline(player). That form shows at each call site that the test is looking beneath the public interface.

The includes follow from this. The video output tests and two of the other test files include "engine/play/FFPlay.h" today; that include becomes "engine/play/FFPlayPipeline.h". The FFPlay test file does not name FFPlay.h directly, so it gets the pipeline header added next to FFAPI.h. I still need to check that the pipeline header brings in the player declaration, or that the support headers already do, so that player->Open and the other public calls still compile.

There are a few edge cases. Many calls sit inside polling lambdas passed to Until and WaitUntil, and they run over and over while the read thread ends the file. So Pipeline() has to be cheap and must not hold on to anything across calls. It has to give back a fresh view of whatever the player currently holds, and VideoState() through it must still return nullptr once the file has ended or an open has failed. Several tests, such as HostWindowDestroyedWhilePlayingEndsTheFile, OverlayThatCannotBeMadeEndsTheFile and BadInputsFailWithAClearMessage, depend on exactly that nullptr. The storm test calls it in a tight loop of up to 100000 iterations while Stop(false) is in progress, so it must be safe to call from the test thread during teardown, just as the old accessor was.

I also need to look at other code that called player->VideoState() or player->SDLHost(), whether in the engine itself, the API layer or other tests, since those calls stop compiling once the accessors leave the public interface. The other changed test files cover the main consumers, but I should search the whole tree for any remaining ones.

For testing, the existing tests already pin the behaviour down, so the rewrite has to be mechanical. Each assertion should keep its expected values, such as the TRect values for DisplayRect, SHOW_MODE_WAVES, a frame_drops_early of 0 and seek_paused of 0, and only the route to the state should change. The important checks are that VideoState() seen through the pipeline is non-null while a file is open and null after Stop(true) and after a failed open. They should also confirm that the SDL host reached this way reports the same display rectangle the picture is drawn into.